Saving info entries whose name or value contains a block separator ("|" or "#") currently fails by throwing std::invalid_argument out of the block writer and out of WriteKX7Info. The caller gets an exception instead of a plain refusal, and the user is never told which text was at fault. The save should instead fail normally. It should report an error message that names the offending name or value, and it should leave the track untouched. Separately, the tests that depend on a per-process file size limit should skip cleanly on systems without one. The shared test helpers also need to stop using a namespace that clashes with googletest's `testing`.

Today withInfoBlock returns the rewritten bytes directly and throws std::invalid_argument when an entry would break the block. That covers "Laps=5|x", "Laps=5#", "La|ps=5" and "#=1". WriteKX7Info lets that exception through, so the only thing a caller learns is that something threw. A text that breaks the block is a user input problem, not an I/O fault, so I want it handled like the other refusals. WriteKX7Info should return false, put an error on the message sink, and name the exact piece of text that holds the separator.

The shape I'm going with is a result that either carries the bytes or carries a refusal text. Callers use operator* to get the bytes and refusal() to read the reason. That matches how I'm reworking compileMagicText and planSplice, which are probably moving to the same kind of result. It fits better than adding a catch around the call in WriteKX7Info, which would keep the exception as the contract for every other caller. The genuine read-range errors stay as they are. A block start beyond the end of the track still raises IoError::ReadBeyondEnd, and the tests for that keep going through errorCodeOf. Every existing caller that wants the bytes now dereferences the result. That includes the unchanged-list round trip, the case-differing names, the length-moves-checksum table, the header-word case, and the rewrite-interruption test that builds a changed track.

The refusal text comes from a text::infoTextBreaksBlock helper, and it takes the offending part only, not the whole line. For "Laps=5|x" that is the value "5|x". For "Laps=5#" it is "5#". For "La|ps=5" it is the name "La|ps". For "#=1" it is the name "#". The test should pin each of those pairs. That makes sure the name is checked as well as the value, and that the split at "=" happens before the check. I'll turn the loop into a table of line and expected named part, and compare refusal() against the helper's output.

For the file-level test, the failed save must return false. The last shown message must be exactly an Error carrying the same text for "5|x". The track bytes must be unchanged, and the folder must still hold only t.dat, so no temp file is left behind. That part of the test stays as it was, and it is the real guarantee that a refusal happens before anything is written.

The file size limit tests rely on a per-process limit. Where there is none, they would fail for reasons unrelated to the code under test. I'm giving FileSizeLimit an available() check and skipping with GTEST_SKIP where it returns false. That goes in this file's failed-save test and in the track file test for a failed write.

Finally, the helper namespace named testing shadows googletest's ::testing inside our own namespace, which is confusing at best. I'm renaming it to support throughout. That covers the using-declarations and every qualified use: trackWithAreaAndInfoBlock, filler, blockWithEntries, UnwritableFile, TmpDirOverride, makeFifo, bytesOf, trackWithArea, trackWithInfoBlock and FileSizeLimit. It also reaches the concurrent-rewrite and CLI tests. The signal test and the changed-block info-save test there move under a separate suite name while I'm at it. Other test files that use these helpers need a look too.